The surface and curve tests check values but nothing about object size. The surface storage is being moved onto a shared store, and a stray padding or extra member would quietly grow every object, and an import holds very many of them. The tests should fail if the packed surface or curve ever grows past its flags, room and counts.

PackedSurface is changing so that its values live in a PackedStore instead of a raw room_ with memcpy moves and its own kSharedOnes. The room stays kRoom bytes, sized for a bilinear patch's poles and knots, and the counts nu_, nv_, du_ and dv_ stay members. What worries me is that a store type could easily carry an extra byte or flag, or force padding, and nothing would notice. Only memory use would show it, and surfaces come by the thousands per import. The same goes for PackedCurve.

A compile-time check in the test file pins this more cheaply than any runtime test. I assert that sizeof(PackedSurface) equals six int32 flags, plus kRoom, plus four int32 counts, plus 8 for the word the shared-ones mark sits in. I need <cstdint> for std::int32_t. The curve test gets the same kind of check for both point types, using kCurveRoom.